Two problems need fixing. First, error messages that quote an alphabet's symbols insert the raw bytes. If an alphabet holds a NUL or non-ASCII bytes, the message gets cut short or is not valid UTF-8 in Python. Alphabets should be shown the same way single characters already are, so every message stays whole and readable.

Second, a non-soft float alignment can run with parameters whose path sums are too large for the fill type. Such a run should be refused up front, before any work starts, with a clear error.

The character that fails to encode already goes through printable_byte in encode_checked, but the alphabet's symbols are still appended raw. The same pattern shows up elsewhere: duplicate-symbol errors, decode range errors, matrix and gradient alphabet mismatches, and the set_params alphabet check. I want one helper, printable_text, that applies printable_byte to each byte and returns the result. That way a printable alphabet reads exactly as before, and all those sites can switch to it without each one escaping on its own. Tests should build an alphabet containing a NUL or a high byte and check that the message is complete and uses \xhh escapes.

For the fill check, check_params_usable looks only at the parameters. Whether a float fill stays accurate also depends on the path length, one step per byte, so m + n. The BatchAlignerT constructor keeps a copy of the params. There I can call check_params_fit_fill<T>(params, 0) to reject parameters that are unusable at any length. Then, in align(), before the workers start, I take the longest a.size() + b.size() across all problems and check once against that. Checking per problem inside the workers would make which error surfaces depend on timing.

Soft grad mode is skipped in the batch path, because soft steps compute in double. SeqPair checks on every alignment, since a soft alignment also runs a Viterbi fill for its path. The one-shot frame checks too, except for the soft-grad step. Tests should confirm that a long batch is refused in float but accepted in soft mode.